Today each candidate's forward state in a batch is fully normalised and then checked one at a time for a distinct qubit order, even when the candidate goes on to the lanes. That spends time on amplitudes nobody reads afterwards. The wanted outcome is batched extend-and-backward evaluation that finds those orders for up to a full lane group together. Only the forward states that run alone should be normalised. Results must match the per-state path exactly.

Right now StateLanes gives only a per-lane `distinct_order(lane, ...)`. In the evaluator, `backward_batch` calls `forward.distinct_order` candidate by candidate, after each forward state has been normalised through `normalize_arg`. For freshly extended candidates the full normalisation is wasted on the ones that go to lanes. Only the phase reference and the order keys matter for the permutation. So I want two bitmask-returning entry points. One covers every lane already loaded. The other is a static one that takes up to kLanes same-size states of 2 to 5 qubits and computes the orders as if normalised, without touching the states. That works because I normalise only the few amplitudes the keys need. The key-to-permutation step is factored out as `order_from_keys` so both paths share it.

Edge cases are ties in the keys and keys too large for any vector rounding, such as 3e10. The bits at and beyond the count of states must stay zero. `extend_batch` then normalises only the candidates that are not on lanes. Tests should compare the mask, perm and inverse against `normalize_arg` followed by `distinct_order` on copies. They should vary the count and include those tie and large-key rounds.